The Python module can analyse a sound's pitch and spectrogram, but it cannot read or write Praat TextGrids, and it cannot measure labelled intervals. Python users should be able to load a TextGrid, save one, and get per-interval f0, formants and intensity for a sound and its TextGrid, with the same values the command-line measure tool gives.

The pybind11 module `_sonavel` exposes pitch, spectrogram and analysis-window functions. It has nothing for TextGrids. Meanwhile the analyze tool is getting a `measure` command that builds one row per labelled interval or point, using `sonavel::table::MeasureRow` values. I want Python to reach that same measurement, not a second version of it. So I bind `ReadGrid`, `WriteGrid` and `MeasureTable`, which probably live in a new PyTable header next to PyPitch and PySpectrogram, and I include that header here.

The Python side returns tuples and number arrays, not CSV. CSV quoting and the empty-field convention belong to the command-line formatter, so missing values should probably come back as NaN. The docstrings list the order: (start_s, end_s, tiers) for reading, and for measure (tiers, labels, [start_s, end_s, f0 mean, min, max, f1, f2, f3, dB]). A tier argument picks one tier. I still need to check whether an empty tier argument means every tier. A test should write a grid, read it back unchanged, and compare the measure values with the CLI rows for the known vowel recording.